Victory outcomes owned by the world and story, such as the cave rain, the Kaizar and knights fights, and Slynndar, are now installed by the game's set-up rather than built into the victory dispatch. Tests must see those outcomes installed, as the real game does, however few screens a test registers. They also need a way to check the dispatch with the outcomes taken away.

Today the test support header documents CleanSlate as closing every screen, forgetting registrations, undoing the program's end and resetting the game state. ScreenTest's SetUp does the same and fixes the scale at 1. Nothing reinstalls the victory outcomes or the flight's maze entrance that qm::InstallOutcomes sets up. So a test that clears them, or one that depends on them after another test has cleared them, would see whatever state the previous test left behind. I'll have both SetUp and CleanSlate call qm::InstallOutcomes afresh. The test main installs them once at start-up, so the very first test has them too.

I'm also adding ForgetOutcomes, which clears the victory outcomes and sets the maze entrance to null. A test can then see what the dispatch does on its own. The case table test runs every case with the outcomes forgotten and again after installing them. For example, 2/96 gives Unlisted alone and Owned once installed, while 2/1 gives Ordinary alone and Owned once installed. Because the fixture reinstalls the outcomes, forgetting them in one test cannot leak into the next.